The benchmark for the recorder's largest recordings judges loading against a fixed bar: saving and loading must each finish in under a second and stay under 200 MB. That bar says little about whether our loader is efficient, because it depends on the machine, and a single timed run is noisy. The benchmark should compare our load of each saved file with yaml-cpp's own load of the same file, over the configured number of runs. It should report both timings and their ratio, and pass only if ours is close to yaml-cpp's and memory stays within bounds.

Today `measure_record_files` builds the largest recordings and saves each one in a child process with `save_record_text`. It then loads the file once in another child with `load_actions`, checking `ok` and the action count. The row it writes leaves the reference and ratio columns empty. Its pass condition is that both children succeeded, both took under 1 s, and both peaked under 200 MiB. The `BenchOptions` argument is ignored, so `runs` has no effect here. Separately, `load_actions` no longer returns a `LoadedActions` value. It now returns a bool and fills a vector of actions and an error string, so this call site has to change anyway.

The loader parses with yaml-cpp underneath, so yaml-cpp's own `YAML::LoadFile` on the same file is the natural yardstick. It shows what our validation and conversion cost on top of the parse, and that comparison holds on any machine, unlike a wall-clock second. I rule out keeping the absolute limits and tightening them, because they would still drift with hardware. I want the benchmark to judge our loader relative to the library it is built on.

So I loop `options.runs` times. Each time I load with `load_actions` in one child and with `YAML::LoadFile` in another, compare the root's `size()` to the entry count, and collect both timings. The yaml-cpp child catches `YAML::Exception` and reports false rather than dying. `yaml_ok` must hold on every run. I take the median of each series to damp noise. The row then shows our median with the loader's peak memory, and the save's time and memory in parentheses. The reference column gets yaml-cpp's median, and the ratio column gets `times_text` of ours over theirs, or 0 when yaml-cpp's median is 0, to avoid dividing by zero. The pass condition becomes: saved, loaded and yaml all ok, ours at most 1.2 times yaml-cpp's, and both peaks under 200 MiB. The save's time is still printed but no longer bounded.

Edge cases. The peak memory I report for the load comes from the last run, because `loaded` is reassigned each iteration. That is fine, since the peak should not vary much between runs. If `options.runs` could be zero, the median would be taken over empty vectors and `loaded` would never be set. That probably needs a look at how `median` and the option default behave. The `what` and `took` buffers stay at 96 bytes, and the new reference text goes in a 64-byte buffer. The texts are short enough, but the widened `what` string should still be checked against 96. The file and directory are removed only after all runs, so every run reads the same saved file.

Beyond this file, every caller of `load_actions` and `parse_actions` moves to the bool-and-out-parameters form. The unfinished-recording check does, and the tests wrap the calls in a small local struct to keep their tables readable. The tests should pin down that a failed parse leaves the actions empty and sets the error text. The benchmark row itself is checked by running it: the ratio must be printed, and the row must fail when our load exceeds 1.2 times yaml-cpp's.